The "pulse" output plays through out123's "pulse" module, and it should talk to the sound server (PulseAudio, or PipeWire's PulseAudio service) through the server's own client library instead. The output option keeps its name and still takes no options. Play, pause, stop, seek and close must stay prompt even though the server keeps a larger buffer.

In the factory, openPulse refuses any options and otherwise calls Out123Output::open("pulse", format). ALSA stays on out123, so only this entry changes. It will call PulseOutput::open(format) with the same empty-options rule. The comment "out123's modules take no options" no longer fits. It becomes one that covers both back ends, and the back-end list in the header comment needs the same update. I also need to include PulseOutput.h.

The new output asks the server for roughly a second per request and a buffer of two requests plus the sink's share, so play() can block for a long time waiting for room. That is why SoundOutput gains interrupt(), and why Mp3Device calls it from close() and from each generation change. A play() that returns short after an interrupt has to be read as Interrupted, not OutputFailed. Tests should cover three things: options after "pulse" are refused, a missing server makes open fail so the next listed back end is tried, and a pause issued mid-write returns at once.